The tray icon's menu lets users open the fax log, but it has no way to reach the address book. Users want a "Contacts..." item in the tray menu, placed after "Fax Log...", that opens the address book window just as the fax log entry opens its window.

TrayDialog keeps a std::function for several menu actions, though "About" opens its dialog directly: SetFaxLogRunner stores m_runFaxLog, and OnCommand sends res::kIdFaxLog to OnFaxLog, which calls the runner. There is no hook for the address book, so the menu can't offer it. I'll follow the same pattern and add SetContactsRunner, m_runContacts and OnContacts, and handle res::kIdContacts in OnCommand. Keeping the window-opening code behind a runner lets the owner decide how the window is shown, and it keeps the dialog easy to test. OnContacts has to check that the runner is set before calling it, as the other handlers do.

The command id and the menu text probably need adding in the resource and menu-building code. I should check that. The existing test cases table should gain command 32782 with contacts as a runner that does wait for work. Only quit doesn't wait. The popup test should expect "Contacts..." between "Fax Log..." and the separator.